`set --from-json` trusts too much of the JSON it reads back and writes tags that readers then misread. It takes any `kind` for a frame, even one the frame's ID never holds. It lets two TIT2 or PCNT frames through. It chokes on an ID3v2.2 dump, and fails with only a byte offset when given a dump of several files. A dump taken from a version 3 tag and written into a version 4 tag reuses the old payload bytes, so a text's closing terminator turns into a second, empty value. Each of these should be refused with a clear reason or converted correctly. Leaving out v2.2-only frames should need `--force`.

Today `FrameOf` and `EmbeddedOf` each read `kind` as any string and store it through `Keep`, so nothing ties the kind to the frame's ID. I want one check, shared by both, that accepts the kind `FrameKind(id)` gives, or "raw" or "stored". Those last two are how dump names bytes it could not decode, decrypt or inflate, and they can stand for any frame. Anything else is refused with the frame ID and the expected kind in the message. Because the value returned is always either `FrameKind`'s view or one of two literals, I no longer need to copy the JSON string into the frame value. I should still confirm that `FrameKind` returns a view that lives long enough.

The version bug comes from `PayloadOf`, which returns the dumped payload bytes whenever they exist, whatever version the tag will be. That is only right when the frames go back into a tag of the version they came from. So I add a flag that says whether the payload's own bytes may be used. When they may not, the content is rendered. If rendering throws `EFrameValueError` and there are stored bytes, those bytes are taken as they are, because they are all there is. Otherwise the error is refused at its path as before.

For the version change itself, I don't want to render version-3 frames straight into version-4 forms here. The engine already converts frames when a tag changes version. So `WriteJsonFrames` renders payloads for the source version, which is the dump's `frameVersion`. It inserts them, marks the header with that source version, and then calls `ChangeTagVersion` to the target. The function returns what that call returns, probably notes for the caller to print; I need to check what the caller does with them. A version-2 tag is written as version 3, so the target is at least 3. For a v2.2 dump, the frames are taken as version 3 forms. `tag.version` stays empty because only 3 and 4 are accepted there.

V2.2 dumps carry three-character IDs that have no later form. Without `--force` I refuse such a frame at its `id` path and say why. With `--force` I skip it and record its ID once in `tag.dropped`, so `ParseDumpJson` needs a `force` parameter. Because frames can now be skipped, kept frames no longer line up with JSON indices. I keep a vector of original positions so the duplicate check names the right `frames[n]`.

The duplicate check covers every T frame except TXXX, plus a fixed list of frames a tag holds once: ASPI, EQUA, ETCO, IPLS, MCDI, MLLT, OWNE, PCNT, POSS, RVAD, RVRB, SEEK, SYTC. It runs after all frames are parsed. For the multi-file case, dump prints one object per file back to back, so the parse fails just after the first object. If the byte at the failure point is `{` and the text before it parses as JSON on its own, I say the JSON holds several dumps. Otherwise the old byte-offset message stands.

Tests should pin down several cases:
- A kind mismatch is refused, while "raw" and "stored" are accepted for any ID, including embedded frames.
- Two TIT2 frames are refused, naming both indices, while two TXXX frames pass.
- A v2.2 dump with a three-letter ID is refused without force; with force it is dropped and listed once.
- Concatenated dumps get the new message.
- A version-3 dump with a multi-value text written to a version-4 tag gains no empty value.
- Unrenderable content with stored bytes still writes the bytes.